One entry in the tag schema list inside textEntryTags() has a parameter-list line that runs past the column limit the rest of the file keeps to. The line should be rewrapped to match the surrounding formatting. Tag behaviour and the schema itself must not change.

The last schema entry in textEntryTags(), the modal message dialog with an optional input line, lists five options: message, title, varname, textfield and textfieldsize (INTEGER, default "0"). The first line of that brace list is visibly wider than the lines around it. It probably breaks the project's formatter column limit. That makes the file show up as unformatted and adds noise to later edits.

The fix is purely whitespace. I end the first line after the varname option and move the textfield option down to join textfieldsize. That keeps both lines within width and matches how the formatter would wrap it. The options keep their order, kinds and defaults, so no parsing or documentation output changes, and nothing else needs to change.

There is no behaviour to test. The existing schema tests should pass unchanged, and running the formatter over the file should leave it untouched.